The certificate registration header carries the OpenSSL key and request helpers, so every file that includes it pulls in OpenSSL. Those helpers should stand on their own. Also, making a request without a key quietly returns nothing, unlike the PEM writers, which reject a missing argument.

Today the registration header includes openssl/evp.h, openssl/x509.h, memory and string only to declare the deleters, KeyPtr, RequestPtr, makeKey, makeRequest, writeRequestPem and writeKeyPem. Registration itself only needs sslRegist and isSSLEnviroment there. I want to move the key and PEM declarations into a header of their own, so the registration header drops those includes. Code that builds keys or requests, including this test, then includes the new header directly. I could forward-declare the OpenSSL types instead, but the smart-pointer aliases and deleters belong with the functions that hand them out, so a separate header is cleaner. The implementation file and any callers that relied on the old header for these names probably need their includes updated too.

On behaviour, makeRequest currently returns an empty RequestPtr when given a null key. The documented contract for writeRequestPem and writeKeyPem already throws std::invalid_argument for a missing request or key. I want makeRequest to throw the same exception, so a missing key cannot pass on as a null request. The test should pin that down by expecting std::invalid_argument for a null key. It should still check that a real key with a quoted, spaced subject yields a request.